The curve-fit exchange reader and the data-file sections each carry their own copies of the same layout. One copy covers the fitted-values block: fitted values with errors, the 51-point curve, sum of squares, AIC, curve maximum and the error flag. Another covers the pharmacokinetic dose settings. The curve length constant and the row-extent helper are duplicated in two places too. If someone changes one copy and not the others, exchange files and data files will silently drift apart. Each of these layouts should be defined once and shared, and file contents and range checks should stay exactly as they are today.

Today ReadCurveFitExchange reads the PK case's compartment count, dose, dose unit, infusion time, infusion unit, bioavailability and fitting weight inline, each integer field with its own range check. After the per-kind fitted array, curve array and curve maximum are selected, it also reads two row blocks inline: fitted values with DataError2 over n rows, then DataTime2 with the curve over kCurvePoints rows. Then come FitSS, FitAIC, the maximum and FitErrorFlag. The matrix-release and pharmacokinetics sections in the data-section code do the same reads and writes by hand. Each file also keeps a private kCurvePoints = 51 and a private Extent helper in its anonymous namespace. All of these copies must match byte for byte, and nothing enforces that.

I'll put the fit-results read and write into one pair of functions declared in the data-sections header. They take the row count, the type's fitted array, the curve array and the maximum, since those are the only parts that vary by case. The PK dose-settings read goes there too, so the exchange reader calls it right after the route and the last row index. The curve constant and Extent move into the shared table-rows header as inline definitions. That header then needs QtGlobal for qint16 and algorithm for std::max. Both private copies go away, and this file includes the data-sections header. I'm not templating over the kind or passing a kind code, because the caller already picks the arrays by kind with a ternary. Passing references keeps the helpers free of that logic.

The ranges and messages must stay identical, for example compartments 1..3 and the fitting weight 0..2. The reader still returns false on the first bad block and otherwise in.Ok(). Tests should round-trip each data type through both the exchange files and the data sections. The data-section tests can share one fit-results fixture, so any drift in order or ranges shows up as a mismatch.